This file has its own private routine for copying a string into a fixed buffer with truncation and a terminator. The project already has a shared bounded-copy routine. Duplicated helpers drift apart, so process and child-file names should use the shared one and behave exactly as they do now.

Today `copy_bounded` takes the full buffer size, copies up to size-1 characters with `strnlen` and `memcpy`, and always terminates. There are two callers. `set_child_file` passes `proc_file_max + 1`, so it keeps at most `proc_file_max` characters. `KEM_add_proc` passes `sizeof item.name`, so it keeps `sizeof item.name - 1` characters. I want both to use `strntcpy`. That routine takes the count of characters to keep, not the buffer size. So I pass `proc_file_max` and `sizeof item.name - 1`, which keeps the same limits.

I still need to check two things about `strntcpy`. First, that it always writes the terminator at that count, even when it truncates. Second, that it tolerates a null source, because `KEM_add_proc` currently replaces a null `name` with "". If it does not, I keep that guard. After that, `copy_bounded` has no callers and goes. Tests should check four cases: a name exactly at each limit, one character over the limit (cut and terminated), an empty name, and a null process name leaving an empty string.